A crash-recovery test checks what survived a killed save, and it still reads the Departemen table through a raw QSqlQuery on the shared connection. The store now runs its own statements through the connection's query interface. The test should read the table the same way so it exercises the store's path.

The test checks that integrity_check is "ok" after the interrupted process. It then wants every reported code present in Departemen, with each Keterangan at DescriptionLength. Today it builds a QSqlQuery from store::Database::connection(), verifies exec(), walks next()/value(), and calls finish(). Elsewhere the store is moving to connection().query(sql, operation), which returns an owned query with run() giving a Status. Recordset and the other tests are being converted the same way, so a raw QSqlQuery here is the odd one out and ties the test to QtSql.

I'll ask the connection for a query with Status::Operation::Read. I'll verify run().ok() in place of exec(), and keep the loop, the DescriptionLength comparison and finish() as they are. With that, the QSqlQuery include can go. What the test pins down stays the same: every reported code is stored with the full description length. Only the save that the kill interrupted may add anything beyond that. I'll rely on the query interface's next(), value() and finish() behaving like QSqlQuery's here.